Test_L90P35 can wrongly report that an installed printer is "未安裝" (not installed). This happens when the system's printer list changes while the check is running. The check should look at one consistent view of the installed printers, so that a printer that is present is always found.

Right now Test_L90P35 loops while i is below pv.DeviceCount() and compares each pv.DeviceList(i) with the wanted name. DeviceCount reads the printer list anew each time it is called, so the loop bound is re-evaluated on every pass. If a queue is added or removed between reads, the names can shift under the index. The printer we want can then slide past i and never be compared, and we show the MsgBox and return false for a printer that exists.

The fix is to call DeviceCount once before the loop and iterate up to that stored value. I'd keep the early exit on found. DeviceList itself probably still hits the live list, so this narrows the window rather than freezing a full copy. The same pattern sits in choosePrinter, which builds the names for the QInputDialog, and it should get the same treatment. A test should pin down that the wanted printer is still found when the count changes during the scan.